The unfinished-files tests carry a fault-injection path in their `unlinkat` override: a global name that, when set, makes the next removal of that name fail with EIO. Only one test uses it, `AnEndRemovesATemporaryWhoseRemovalFailed`. That test hard-codes the writer's internal temporary names (`.config.ini.0.tmp`, `.config.ini.1.tmp`) and leans on a process-wide hook. The test and the injection should go. The override should then only pass calls through to the system and notice when the writer's temporary is removed. This keeps the test file tied to real behaviour rather than private naming.

Right now every `unlinkat` in a test child first compares the name against `theFailingRemoval`. On a match it clears the string, sets `errno` to EIO and returns -1. Otherwise it makes the real syscall. Then, if the call succeeds, `theFreeing` is `TFreedBy::kRemoval`, and the name matches `theTemporary`'s filename, it triggers `AnotherWriterTakesTheNameAndTheEndComes`. The EIO branch exists only for `AnEndRemovesATemporaryWhoseRemovalFailed`. That test runs two cases: a discarded write, and a kept backup whose name is blocked by a directory `config.ini.bak`. In both it makes one temporary's removal fail, checks that the removal was actually attempted, calls `platform::RemoveUnfinishedFiles`, and expects the temporary to be gone.

The trouble is that the test only works if it knows which numbered temporary the writer creates at each step. The `.0.tmp` and `.1.tmp` names are implementation detail. Any change to how temporaries are named or counted breaks the test, or makes it pass for the wrong reason. The early `_Exit(3)` guard catches some of that, but not all. The injection also puts a string comparison and extra global state into a hook that other tests depend on for a different purpose.

So I'm deleting the test along with `theFailingRemoval` and its branch in `unlinkat`. The override goes back to the plain syscall plus the existing removal notice. I'm not rewriting the test with some name-agnostic injection, such as failing every `.tmp` removal once. That would still rely on the writer's removal order, and it would need its own state to reason about in every child. The remaining tests don't touch `theFailingRemoval`, though a search of the file should confirm that. `theHandedOver`, `theHoldEndsTheChildWith` and `theEndExitsWhereAWriterHolds` stay as they are.

Something I still need to check: whether the end removing a temporary whose own removal failed is covered somewhere else, or whether the writer's handling of that case is being changed alongside this. If neither, I should note it as untested rather than assume it holds. After the cut, the remaining tests should still build and pass unchanged, including the signal-mask test just above the deleted one, which shares the `unlinkat` override only through its removal notice.